The race analysis page builds its opening sentence (track, number of riders, laps) by hand, so its wording can drift from how the same race is summarised elsewhere. Some messages also hard-code the 99-rider limit. Every description of a race should match, and every limit message should follow the real limits.

Right now raceAnalysisPages starts the content paragraph by joining record.trackName (passed through htmlText), record.driverCount with " riders" and race.laps with " laps". That is a second, private copy of the race summary. Any change to the wording, such as handling a one-rider grid (the grid_size key accepts 1), probably won't reach this page. I'd rather take the sentence from one shared summary of the race and end it with the full stop the page already uses. Then the page and the other places agree by construction. I'll wrap the whole summary in htmlText, not just the track name. The counts are plain digits, so escaping them changes nothing, and any future text in the summary is covered.

The same kind of drift shows in two messages. The grid_size error says "from 1 to 99" while checking against kLargestGrid. The qualifying warning says "only 99 riders" when the real limit is omblen::kMaxEntries. Both should build the number from the constant they describe.

A test should pin the analysis paragraph to the shared summary text, including a track name that needs escaping. It should also check that both messages print their constant's value.